The font and cursor picture are read from paths relative to the working folder. So when the program is started from a build folder, or from anywhere other than the data folder, text and the cursor do not appear. Everything else that reads run-time data should resolve its files from the folder that holds the library. These two resources should be found the same way.

Today initGLResources hands kFontPath straight to FontFactory::createFont and kCursorPath straight to TextureFactory::createFromPNG. Both are bare relative paths, so they are resolved against whatever the current directory is. Startup now picks a data folder: the working folder if it holds KV_GROUPS, KV_TEMPLATES or KV_MOLECULES, otherwise the executable's folder or one of its parents. The molecule library, plotter icons, group icons, help page and colour scale already go through dataPath from math/DataFolder.h. If the graphics engine is left alone, it would be the one place still tied to the working folder, and a build inside the source tree would find the library but lose its font and cursor.

So I include DataFolder.h and wrap both constants in dataPath, passing .c_str() because the factories take C strings. The temporary std::string lives until the end of the full expression, and that outlasts each factory call. When no data folder is found, dataPath probably yields something working-folder relative. In that case the existing null-font branch and a null cursor texture should still cope, and that is worth a test.